The program's user-visible text cannot be translated. This includes the command-line help text: the application description and the descriptions of the help and version options. It also includes menus, dialog titles, buttons and message boxes. All of it is hard-coded English. The text should go through Qt's translation system, so the program can be shipped in other languages without touching the source.

CApplication::AnswerHelpOrVersion builds a QCommandLineParser. It sets the application description and the "Print this help and exit." and "Print the program's version and exit." option descriptions from QStringLiteral, so lupdate never sees them and no translator can reach them. Wrapping them in tr() is enough here. It puts them in the CApplication context, which works only if CApplication carries Q_OBJECT or otherwise provides a tr, and that still needs a look. The option names "h", "help", "v" and "version" are switches, not prose, so they stay QStringLiteral.

One catch is timing. The help is answered before QApplication exists, probably, so tr() returns the source text unless a translator is already installed. That is acceptable for now; the strings are at least extractable. The same pass covers the other dialogs and the main window. There, constants used at namespace scope become QT_TRANSLATE_NOOP markers, translated where they are used, because a tr() in a static initializer would run too early. A test should check that --help still prints the English description and option texts unchanged.